Test fixtures and the benchmark rig each create and delete their own scratch directories under /tmp, repeating mkdtemp and remove_all code. Some skip the failure check, and some leave the directory behind when a test stops early. One shared, self-cleaning temporary directory is wanted.

Right now the benchmark Rig builds a template like "/tmp/vendolar-bench-XXXXXX", calls mkdtemp and assigns the result straight to a std::filesystem::path member without checking it. A failed mkdtemp would feed a null pointer into the path. The directory is only removed at the end of ~Rig, after port->Close and central->Stop. The ini, dcu, test-button and directory tests repeat the same pattern with their own prefixes. The directory test even removes its folder only on the last line, so a test that ends before that line leaks it. I want a single RAII helper in the test support code, with this file and the others each holding one.

In Rig I turn dir into a member of that type and drop the manual removal. dir is declared before ini, so it exists before IniFile is built and is destroyed after ini and the other later members. The ~Rig body still closes the port and stops the central first. Because the constructor writes dir / "Galdrin.ini", the helper has to support operator/ directly or convert to a path. The other fixtures instead keep a path initialised from temp_.Path(). A test should check that the directory exists while the helper is alive and is gone once it is destroyed, including when it is not empty.